Two tests in the hostile-fonts GUI suite, the one checking that a pane draws while another pane's SVG glyph is pending and the one checking that closing such a pane is immediate, each start with the same setup copied out by hand. That setup installs the "amplified" font, opens a shell window, splits it and waits for both shells to prompt. The copies have already started to drift in small ways. I want that setup stated once in the fixture so the two tests stay in step and future split-pane tests can reuse it. No test behaviour should change.

Both `APaneDrawsWhileAnotherPanesSvgGlyphIsPending` and `ClosingThePaneOfAPendingSvgGlyphIsImmediate` open with the same sequence. Each installs "amplified", calls `open_shell_window`, asserts the id is non-empty with the program's standard error as the message, presses super+d, and waits for a prompt at the horizontal middle of the area at its top. It then checks `shells_prompted(2)`. The first test keeps a named `middle`, while the second inlines the expression. The first also keeps `at` because it uses the geometry later. The second bound `at` only for the prompt position. So the duplication is real and already slightly divergent.

I'll add a protected member `open_split_window(ShellWindow& shell)` to `GuiHostileFonts`, beside `fonts` and `install`, holding those steps unchanged. The complication is gtest: `ASSERT_*` only returns from the function it sits in, and it needs a void return type. A helper that returned a `ShellWindow` couldn't use `ASSERT_*` at all. So the helper fills an out-parameter and returns void. Each caller declares `ShellWindow shell;` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed install, an empty id or a missing prompt still stops the test where it should. Without that wrapper the tests would carry on with a half-built window. This does mean `ShellWindow` has to be default-constructible and move- or copy-assignable from what `open_shell_window` returns. I still need to check that. The id-empty message now reads `shell.program->standard_error()` inside the helper, since no `program` alias exists there yet.

In the callers, `auto& program = *shell.program;` stays, since both tests use it afterwards. The first test keeps `const Geometry at = shell.at;` for its later pixel checks, but it no longer needs `middle`. I'll have to check that nothing further down in that test still refers to `middle`; if it does, that line has to recompute it. The second test drops its `at` entirely, because the helper was its only user. A doc comment on the helper will record what callers can rely on: two panes side by side, the slow font installed, both shells prompting, focus on the right pane. The first test's comment about the right pane having focus already relies on that.

No new test is needed. This is a refactor, and the two existing tests are the check. They should pass exactly as before and fail at the same points if setup breaks, which `ASSERT_NO_FATAL_FAILURE` keeps true.